During a call, a captured voice frame can wait in the send queue for up to a full receive time-out. It only goes out once the call thread wakes from its socket wait. The frame should be sent as soon as it is queued, because the added delay hurts conversation latency.

Today RunCall blocks in ReceiveFrom with kReceiveTimeoutMs. It reaches SendQueued only after a datagram arrives or that time-out expires. OnFrame pushes onto queue_ from the capture side, but nothing interrupts the wait. I could shorten the time-out, but that only turns the latency into busy polling. I want a wait on two descriptors instead: the socket, and a wake descriptor that OnFrame signals. That means declaring WaitReadableOrWoken in this header. It takes the socket, an int descriptor and the time-out, and it returns true only when the socket itself is ready, so the caller knows whether to read.

The poll-based implementation retries on EINTR and starts the full time-out over. That is acceptable because callers loop anyway. It throws on a poll failure or on POLLNVAL for the socket. Revents like POLLERR or POLLHUP count as ready, so ReceiveFrom with a time-out of 0 surfaces the error. VoiceLink has to clear the wake flag before SendQueued so that a frame signalled during sending still wakes the next wait. A test should pin down three things: a queued frame goes out well before the time-out, a wake alone returns false, and a readable socket returns true.